The retry for calls during which the whole machine stood still is written out twice, once in the listening test and once in the impaired-call suite, and the two copies already word things differently. The retry should live in one shared place so both behave the same and later tests can reuse it.

Right now talkAndListen loops up to three hearings. It makes a fresh CallGaps each time, and it returns the result early if gaps.machineStoodStill() is false. The impaired-call suite's call() has its own loop, which also checks figures.failure is empty before calling again. Both print a message with gaps.machine.ms. I want one template in the shared test header, next to spinWatchingDatagrams and CallGaps. It takes a name and a callable that fills in a CallGaps and returns whatever the test judges. It tries up to three times and returns the last result no matter what, so a phone that chops every call still fails.

The failure check has to survive. The simplest way is for the impaired-call lambda to copy made.gaps into the caller's gaps only when made.failure is empty. The gaps then stay empty and the call is not made again. Its EXPECTs move after the helper returns, so only the judged call is checked. Tests should still show a stuck machine retried and a persistently bad phone failing.